Several storage and export files call POSIX directly: open with O_EXCL, lstat, stat, realpath, and read errno. That ties the code to Unix-like systems. The direct calls should move behind one shared place so these files build and behave the same on other platforms, Windows in particular.

In FileReplacement::createTemporary, each try draws a random 16-digit hex name. It opens the candidate with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode 0600 when privateFile is set and 0666 otherwise, and closes it again. If the open succeeds it returns the candidate. If errno is EEXIST it tries another name, and any other error ends the loop. That three-way outcome is what matters, so I want the platform layer, PlatformFiles::createExclusive, to return a result with three values (created, exists, failed) rather than a bool. A bool would merge "name taken" into "failed" and stop the retries after the first collision. The fcntl, unistd and cerrno includes then go from this file.

The other files need the same treatment. StagedOutputs loses its lstat helper to PlatformFiles::entryExists. ExportPlanning and ExportStages swap stat for FileIdentity comparisons, and ExportPlanning swaps realpath for PlatformFiles::realPath. Callers of StagedOutputs::createTemporary move to FileReplacement directly. A test should check three things: repeated calls in one folder give distinct files that already exist on disk, a private file gets mode 0600 on POSIX, and an unwritable folder returns an empty File.